The options page titles (Farm, Pasture Types, Equipment, Buildings, Flocks, Feed, Supplies, Fencing, Expenses) are plain string literals. Translation extraction never picks them up, so the tabs stay in English in a localized build. They should be marked for translation in the "Core" context, like other core user-facing text.

Today `pageTitle` returns entries from a static constexpr array of `std::string_view` literals, indexed by `tabIndexOf(page)`. Because nothing marks those literals, lupdate has nothing to collect for them. The neighbouring core code is getting the same treatment: flock names other than F1, F2 and F3, buy choices, messages and the teacher-password text are all wrapped in `QT_TRANSLATE_NOOP("Core", ...)` from `base/translatable.h`. I'll include that header and wrap each of the nine titles the same way. The no-op form keeps the array constexpr and keeps this core code free of a runtime tr() call. Translation then happens at the display layer using the "Core" context, which probably still needs a look to confirm it does that lookup for page titles.

Edge cases are few. The array size is `kOptionsPageCount`, and the order must match the tab indices, so I keep the sequence exactly as it is. A test should check that `pageTitle` still returns the same English text for every page. A lupdate run should show the nine titles under "Core".